A request on a UDP task can end twice. The task reports a reply or a failed send in one message and ends the request in a second, separate message. If the service's time-out pass runs between those two messages, the caller can get the real outcome and also a time-out.

Separately, every datagram whose cookie looks plausible is decoded and held until someone claims it, even when nobody asked for it, so a flood of stray replies keeps costing memory. Stray datagrams also keep pushing the task's count of expected replies further down.

Each request should have exactly one outcome, and stray traffic should cost nothing.

Today the task signals a request's end in two steps. `ReportSent` posts `WM_UDPTASK_SEND_ERROR`, `WM_UDPTASK_SEND_TIMEOUT` or `WM_UDPTASK_SEND_PART` with lParam 0, then posts `WM_UDPTASK_FINISHED` with its origin. `PostReplyMessages` does the same: `WM_UDPTASK_RECV_COMPLETE` with the reply's name, then `WM_UDPTASK_FINISHED`. The window thread handles these as separate messages, so the service's time-out pass can run in the gap and fire a time-out for a request whose outcome is already queued. I want the last outcome to end the request by itself. A failed send now carries the origin in lParam, and the `RECV_COMPLETE` name, which the reply store already ties to an origin, serves the same role for replies. `WM_UDPTASK_FINISHED` then stops being posted, and `PostReplyMessages` becomes `PostReplyMessage`. I prefer this to shortening the gap or reordering the two posts, because a single message cannot be split by a time-out pass. The `DomainNameToAddr` failure path stays as it is: it posts `SEND_ERROR` with 0, and that request still ends by its time-out. Its comment has to stop referring to `FINISHED`.

The header comment and the service both need to follow. The service handler must treat a nonzero lParam on a failure message as the end, and it has to register the message family up to a new upper bound rather than up to `WM_UDPTASK_FINISHED`. I still need to check how the service's handler tells a failure that ends the request apart from the domain-error case.

The second problem is in `PostReply`. It descrambles, allocates a `tagUdpOut` and deposits it for any cookie that arrives. A cookie comes from the network, so this can pile up held replies no one will claim. I want to ask the reply store before building anything. It should track which cookies are awaited and for which origin, refuse a cookie that is unknown, belongs to another origin, or was already answered, and cap how many unclaimed replies one origin may hold. `Claim` gives the slot back.

For that to work, the service must open a cookie when it records a request and close it wherever a request is erased: on channel close, when a thread window is destroyed, and on `Shutdown`, which closes all of them. I'll route those erases through one helper so the store is never missed. I also need to check whether `Withdraw` and a failed deposit release the reserved count. If they don't, a failed post would permanently use up one of that origin's slots.

`ReceiveReply` decrements `pendingReceives` unconditionally. A reply read before its send was counted legitimately takes it to -1. Sends never overlap, so that is the deepest it should go, but unsolicited datagrams keep pushing it lower, toward the smallest int. I'll clamp the decrement at -1 and note that floor on the member.

For tests I'll add a hook that runs after every post on the posting thread, so a test can hold that thread between posts. With it, a test should pin down several things. A reply or failed send followed by a forced time-out pass yields exactly one callback. A reply with an unknown or already answered cookie is dropped without being deposited. Replies past the per-task cap are dropped until some are claimed. Repeated stray datagrams leave `pendingReceives` at -1, not lower.